The demo server currently makes and serves only the standard demo media set. The television player's titles need their own clips: 4:3, portrait, and long episodes. The server should make these on first start, reuse them after that, and serve them next to the standard set, so that tests and demos of the television player have real media to play.

At startup, main makes the standard demo media in mediaDir (or reuses it) and serves it. If it cannot, it prints an error to stderr and flushes stdout before starting the server on the port. Nothing in main makes clips with the odd shapes and lengths the television titles need. The media layer now offers a clip-set API with isClipSetComplete, ensureClipSet and serveClipSet, and a separate television module provides clipSet() and ensureAndServe. I will keep the television clips in a sibling folder, mediaDir plus "-tv", so they never collide with the standard set's manifest.

Before calling ensureAndServe I check isClipSetComplete. If the set is not complete I print a "first start only" notice, because making long clips takes time and whoever waits for the port should see why. A failure to make the television clips is printed as an error but does not stop the server, the same way the standard set is handled. A "made" message is printed only when the clips were actually made. A test should confirm that a second start reuses the folder and that the clips are served at their clip paths.